Producing a voucher PDF is slow. Most of that time goes into embedding subsets of the full system DejaVu fonts. Vouchers should instead be drawn with the trimmed fonts shipped beside the program, so generation is faster and every glyph in the PDF comes from those fonts, with no system font substituted. If the shipped fonts are missing, vouchers should still look the same.

Right now `family()` maps "mono" to "DejaVu Sans Mono", "serif" to "DejaVu Serif" and everything else to "DejaVu Sans", all resolved from the system font database. A PDF embeds a subset of each face it uses, and building that subset from the complete DejaVu files takes most of a voucher's time. The fix is to use cut-down copies of those faces with only the Latin characters and no hinting. They are registered as "TORVEN Sans" and "TORVEN Mono" from a "Letras" folder under `programFolder()`. I register them lazily, once, with a static guarded by a lambda, so the cost is paid on first use and not at startup. It also keeps the change inside this file, with no hook needed elsewhere. If the folder is absent or no .ttf loads, `ownFonts()` returns false and `family()` falls back to the system DejaVu names, which render the same. Serif stays on system DejaVu Serif, since I only map the two families the voucher relies on.

The risk is a character missing from the trimmed set. Qt would then silently pull in a system font, bringing back both the cost and a visual mismatch. The test should run `pdffonts` on the longest-values voucher and assert that every listed font starts with TORVENSans or TORVENMono.